Reading a few changed folders either loads the whole probe cache, which costs about a hundredth of a full reading, or skips the cache and probes every track again. A small or mid-sized update should reuse the cached probes of just the folders it reads, without loading the whole file.

Today FolderUpdate::plan counts the tracks below the changed folders into tracks_. Session::startScan compares that count against the tree's node count to decide useCache, and the choice is made by a rule of thumb: when the folders hold at most a hundredth of the nodes, no cache is used at all. The probe cache can only load everything, and that costs about as much as reading a hundredth of the tracks. Tuning the threshold would not help, because either way a full load is paid or every file is probed again. So the cache gains a by-folder mode that keeps the file open and reads the rows under one folder with a range query on path.

With that in place, readFolders always takes a by-folder cache, and readAgainstTree can use the same mode. FolderUpdate::tracks(), tracks_ and folders() then have no callers, so they go. I still need to check that nothing else uses folders().

Tests should pin down three things. A folder read by itself finds its cached rows. A row under a sibling whose path shares the prefix, such as "a/b" against "a/bc", is not picked up. A path that sorts between "/" and "0" stays in range.